The test fixture's signature check helper spells out error propagation by hand. It parses the signature, tests the result, and returns the error manually. It should read as compactly as the rest of the codebase's error handling, with no change in behaviour, so the tests stay easy to follow.

Right now `check` calls `mini::parse_signature_text`. If that fails, it wraps the error in `std::unexpected` and returns it. Otherwise it dereferences the result to call `mini::verify` with `key()` and `bytes_of(data)`. That is three lines of boilerplate for one propagation. The project probably has a `TRY` macro in "base/try.hpp" that does exactly this: it unwraps an expected value or returns its error from the enclosing function. Using it here keeps the test code in step with the production style, rather than hand-rolling the pattern or adding a local helper.

`check` returns `std::expected<void, std::string>`. For `TRY` to work here, the parse error type must convert to that, which the current explicit `std::unexpected(sig.error())` suggests it does. I still need to confirm how the macro builds its early return. The bound `sig` becomes a value, so the call to `verify` passes `sig` directly and no longer dereferences it. I add the include. The existing tests already cover both a malformed signature (error passed through) and a valid one, and they should pass unchanged.